The edit-history test only checks that each random edit changes what it touched in memory. It never writes an edited scene out and reads it back. Edits can leave a geometry shown by several nodes whose material and texture lists differ, and a DUZ 6 round trip may silently remap or drop those entries. The test also never imports a file into a scene partway through a history. I want every history to end with both scenes written through DUZ 6 binary and ASCII and read back, twice, showing the same as before. Any mismatch should report the full history.

Today `EditHistoryModelTest` builds one scene and runs 40 steps. Each step comes from `pick(12)`: cases 0–2 destroy, 3 destroys through the mesh, 4–5 add, 6–7 move, 8 destroys a node, 9 clears, 10 destroys a scene, and anything else looks. After each step the text shown by each scene is compared with the model. Nothing leaves memory, so the readers and writers are never tested against the odd shapes these edits produce. Moves, adds and destroys leave nodes sharing a mesh with lists of different lengths, and the index arrays name positions in a node's list. That is the case a writer is most likely to get wrong, and it is what the DUZ 6 writer's handling of geometries with placed entries is meant to cover.

So I add a round trip at the end of each history that passes the per-step checks. `Trip` writes a scene to its own folder, tagged by seed, scene, writer and trip, so leftover files never collide. It sets the file format only when the writer entry gives one. It reads `.duz` files back with the importer and any other extension through the registry helper, and returns null with the error string when either side fails. I trip twice, the second time from the first result. A scene the writer turns into something the reader accepts but cannot write back the same way should fail there. The writers sit in a small `kWriters` table with a format of -1 meaning "by extension", so other formats can join later. For now it holds only DUZ 6 binary and ASCII. Each intermediate scene is destroyed once the next trip has it, and the original never is.

If the histories keep their current mix, the round trip would often see an empty first scene: clears and scene destroys pick the first scene a quarter of the time. I replace the flat `pick(12)` with weighted kinds in `PickKind`, with first-scene clears and destroys rare. For clears, the first scene is chosen when a second `PickKind` draw lands on `eClearFirst` or `pick(8) == 0`. For scene destroys, it is chosen when `pick(6) == 0`. I also draw the step count as 8 plus `random() % 25`, so histories run from 8 to 32 steps and many end with real content.

The import step needs a file that does not come from the scene it lands in. `MakeLibrary` builds a separate scene with `Build` and writes it as DUZ 6 to `library.duz`. If that export fails, it clears the path and the step just reports "nothing to import". For that, `Build` must take the scene to fill instead of always using `scene`. `NewName` and the node names gain a prefix, "X" for the library, so imported names never meet built ones. Importing twice would make the library's names meet themselves, so the step runs at most once per history. After the import, the model forgets dead nodes and `AddToModel` takes in the second scene's new content. `made` and `colours` reset in `SetUp` so each seed's names start fresh.

Failures carry the whole history, and mismatches both texts. With `EDIT_DEBUG` set, the test prints each scene's expected text to stderr before the trips. On a mismatch it also saves an ASCII copy of the scene that went into the failing trip under that directory, so I can inspect it by hand.

What the test must pin down: for every seed, each surviving scene's shown text, including which material and texture every polygon of every node resolves to, survives two trips through both DUZ 6 formats. Importing a DUZ 6 library mid-history must also be modelled exactly.